Printed report values shrink too eagerly and sometimes too far. A data text in a template is often drawn narrower than the framed cell it sits in, for example placed against the right edge of a wider slot. A figure that is a little wider than that text's box then prints in a smaller face, although the frame around it has plenty of room. A very long figure shrinks until it is hard to read. Values should keep the template's size whenever their frame can hold them. They should never print below a readable size, and they must still never run across a neighbouring frame.

Today the text writer sets the font and measures the text against the item's own width minus an inset on each side. It calls ShrinkFontToWidth to fit that room, places the single line by the item's alignment, and centres it vertically. The vertical offset is clamped at zero. The only yardstick is the data text's own box. Whatever rectangle the designer drew around it is ignored. There is also no lower bound on the face, so a 19-character amount in a narrow slot comes out as tiny type.

I want the text to measure against the frame it actually stands in. The items sit as siblings under a parent, so I can look through the parent's children for visible rectangles. Among those that contain the middle of the text's box, I take the smallest one. That is the cell the eye reads the value in. Taking the smallest matters because a band is often framed as a whole as well as cell by cell. I only switch to the cell when the text does not fit its own box and the cell is wider. A text that already fits stays placed within its own box exactly as before, so existing layouts do not move. Using the cell unconditionally would be simpler, but it would shift every right-aligned or centred value that is deliberately positioned inside a larger frame. The cell's left edge is translated into page coordinates through the offset between the cell and the item, since Left is already the item's page position.

After shrinking, I clamp the face at a readable minimum of 6 points. I convert that to pixels with the font's PixelsPerInch and keep the sign of Height, because a negative height means something different from a positive one. At that floor the text may still be too wide. Instead of letting it spill over the frame, I break it into lines that each fit the room. Amounts and names have no spaces to break at, so I break between characters. I keep a surrogate pair together so a non-BMP character is never split. A single character wider than the room gets a line of its own rather than looping. When the room is zero or negative, the text is returned whole.

Each line is aligned on its own within the chosen box using the same left, centre and right rules and the same inset. The line height comes from TextHeight of the full text, so all lines share one pitch. For vertical placement, a single line keeps the old clamp at zero, so nothing changes for ordinary texts. Several lines are centred even when they are taller than the box, standing out evenly above and below it. This looks better than hanging below the cell's top.

The test needs a tiny template with three slots on one band. The first is a narrow data text in its own matching rectangle. The second is an equally narrow data text placed on the right edge of a wider rectangle. The third is a narrow slot holding a 19-character figure. I render it to PDF and read the word boxes back with pdftotext's bbox output. The wider slot's value should probably print at the template's height rather than smaller, even though its own box is as narrow as the first. The long figure should come out no smaller than the readable size, split into lines that stay within its cell's horizontal bounds. The test needs RaveTemplate's reader to load the template from a scratch file.